In the workbook's sociomatrix, a cell such as "1, 3" only says whether the choice is mutual in at least one of those questions, not in which. Readers should see at a glance which question numbers are mutual. Separately, the class readings state a reciprocity coefficient even for a class whose sociometry is unreliable, where that figure should not be given.

Right now matrixCell joins the question numbers into text and sets a single bool, mutual, from s.mutual(chooser, chosen, bits). After that the per-question information is gone. I will keep the chooser's question bits in the cell as chosenIn. I will also store mutualIn, which is those bits ANDed with s.choices[chosen][chooser]. mutual then becomes just mutualIn being non-zero, so current users of the bool keep their meaning. A parts() accessor will return each chosen question, numbered from 1, with its mutual flag. The writer can then emit rich text without parsing the questions string back apart. Parsing that text would be fragile, and it would duplicate the bit logic. The bits are stored as quint8, so I need to check that QuestionCount fits in them.

The Kv line in classReadings will also require !s.unreliable() as well as choices > 0. I should check that the unreliable case is explained elsewhere in the readings. Tests should cover a pupil who chose in questions 1 and 3 and was chosen back only in 3. That cell should give parts (1,false),(3,true), mutual true, and unchanged text "1, 3". A cell with no reciprocation should have mutual false. An unreliable class should produce no Kv line.